Every database lookup compiles its SQL from scratch, even the fixed queries that run once per file or per request during sync, such as the session lookup, the max-ordinal read and the single-row lookups. That compile cost adds up on the hot paths. Connections should keep compiled statements for these fixed queries and reuse them. A reused statement must behave exactly like a fresh one, with no leftover rows or bindings. Two users of the same text on one connection must never share a statement. The number kept must stay bounded, and a query that fails to compile must not be kept.

Today Conn::Prepare calls sqlite3_prepare_v2 and the Stmt destructor finalizes the statement, so each call site pays the full compile again. The callers that matter use constant text or a small set of texts: getSessionWhere, LookupOne and MaxOrdinal. I am adding a second entry point on Conn beside Prepare. It keeps an idle statement per SQL text in a map on the connection. When the Stmt dies, the statement goes back to the map after sqlite3_reset and sqlite3_clear_bindings. Those call sites switch to it. Prepare stays as it is for SQL built from varying parts, because caching those would only churn the map.

I am not sharing a cached statement between live Stmts, because a nested lookup on the same connection would trample the outer one's cursor. A cache hit removes the entry. If the text is already out, a second statement is compiled. When both come back, the second copy is finalized, since the map already holds one for that text. Compiling goes through a shared helper that uses sqlite3_prepare_v3 and sets SQLITE_PREPARE_PERSISTENT for cached statements. The context check has to happen before a cache hit too, not only before a compile. The cache is capped at 48 idle statements, and a statement returned to a full cache is simply finalized. The Conn destructor must finalize whatever is idle before it closes the handle. Stmt's move constructor and move assignment have to carry the cached flag, and assignment has to release through the same path as the destructor.

The test in the pool tests has to pin down the observable promises, and counting statements is the way to see the cache. I walk sqlite3_next_stmt over the connection's raw handle, so the test includes sqlite3.h. The test drops a Stmt partway through its rows with a binding in place. One statement should stay alive. The next fetch of the same text should step to no row, since the unbound parameter is NULL and matches nothing. That shows both the reset and the cleared bindings. Then a nested fetch of the same text while the first is open should get its own statement. Each keeps its own position, with 3 for key 'b' and 2 continuing from 'a', and the live count is 2. After both go out of scope, exactly one remains.

Last, the test checks that a text that fails to compile returns an error. It then loops over 200 distinct texts and asserts the live count stays at or below 64. That checks the bound holds without tying the test to the exact cap.